Every class in the Python binding is wired up by hand, and the same facts are written several times over. For Book, the constructor's error prefix, each method's name, its text signature and its argument list each live in a separate string. Service repeats Book's workbook members under underscored names with its own copies of the docs. Each member body also casts and checks its own self. These copies can drift apart and each new class costs boilerplate. I want each member, and each class, declared once, with everything Python sees (names, signatures, argument errors, type checks) following from that single declaration.

Today the Book file does everything itself. `book_new` calls `parse_tuple("Book.__new__()", {}, args, kwargs)` just to reject stray arguments. `repr` takes a bare `PyObject*` and calls `check_book` first. The method table passes each name twice, once as a string and once inside a handwritten "name($self, ...)\n--\n\n" doc. It also has to choose between `method` and `method_noargs` by hand. `build_type_object_book` fills a `ClassSpec` field by field with "quorvel.Book", the doc, `sizeof(PyBook)`, dealloc, repr, methods and getsets. `type_object_book` caches the result in `cached_type` through `lazy_class`, and `check_book` wraps `check_object` around that. Sheet results go through `new_py_sheet`, and `sheet_list_sheets` wraps it in a lambda only to feed `make_list_of`.

The cause is that nothing describes a member as data. The parameters, the Python-visible name and the error prefix are spread across call sites. Service shows what this costs. It exposes Book's members as `_add_sheet` and the rest, and so must restate their signatures by hand. Finder and the sheet classes repeat the same cast-then-borrow opening in every body.

So I am making a member's declaration a constexpr value: a name, a parameter list and a var-keywords flag. The adapter in the shared types header parses the call against it, checks self against the class, and hands the body a typed `PyBook*` and an `Args`. `method<PyBook, members::kAddSheet, members::add_sheet<PyBook>>()` then needs no strings, and `to_json`/`to_dict` stop being a special no-args case. Service can reuse Book's declarations through a rename rather than new copies. Each class gives a `spec()`, so one generic path does the building, caching and checking, and `check_book`/`type_object_book` disappear. I considered a lighter fix: keep the strings and check in a test that they match. That still leaves the copies and the per-body casts, so I rejected it. A single `new_py<T>` replaces the per-class `new_py_sheet` helpers and can be passed straight to `make_list_of`.

Some details need care. The constructor has no parameters, but it must still reject extra positional or keyword arguments, so `kNew` declares an empty list rather than skipping parsing. The class name "quorvel.Book", the "Book()" text signature and `dealloc_object<PyBook>` are no longer written in this file. I need to confirm that the generic spec path still supplies the same qualified name, doc and dealloc. `repr` now gets a typed self, so `repr_entry` has to do the type check that `check_book` used to do. The rest of `SharedBorrow` and the read/write locking stays as it is.

Other places have to follow. Every caller of `check_book`, `type_object_book` or `new_py_sheet` elsewhere needs to move to the generic forms, and module registration probably builds types through the new `spec()` hooks. `book_members` must export the declarations next to its templated bodies so that Service and Book share them. Service, Finder and the sheet classes get the same conversion.

Tests should check that the behaviour Python sees stays the same. `Book(1)` and `Book(x=1)` should raise TypeError and still name the constructor. `__text_signature__` on each Book method should be unchanged, and on Service's `_add_sheet` it should carry the underscored name. `repr(Book())` should read "Book, sheets: 0" and count sheets as they are added. Calling `Book.to_json` on a foreign object should raise TypeError, and so should passing arguments to `to_json`. `get_sheet_name` on a missing name and `get_sheet_index` out of range should return None. The `sheets` getter should still return fresh Sheet objects.